On high-DPI screens the window icon and the help button picture look blurry, because small bitmaps get scaled up. They should come out sharp at any display scale, including 2x, and should not depend on how much the screen enlarges them.

Right now buildWindow sets the window icon from ":/images/telefone.png", and buildCallerIdArea gives Command7 the picture ":/images/ajuda.png" with an icon size of 63 by 21. When Qt asks these QIcons for a pixmap at a device pixel ratio above 1, or at a large size such as a 128-pixel window icon, all it has is one fixed bitmap, so it stretches that bitmap and the result is soft. I could add @2x PNG variants, but that only covers the ratios I happen to ship. Pointing both icons at SVG resources instead lets the SVG icon engine render at whatever size and scale is requested. The telefone.svg and ajuda.svg resources have to exist in the resource file, and the SVG image plugin has to be deployed, which I still need to check.

The test should ask Command7's icon for a pixmap at its iconSize with a scale of 2.0 and expect exactly twice that size. It should also ask the window icon for 128 by 128 and expect that exact size back.